Opening the viewer for a run's answers reads the settings table once for every key the question document looks up, instead of once in total. This sends many needless statements to the server each time the viewer opens. The settings should be fetched in a single read, and a test should guard against the per-key reads coming back.

In `CDocQuest::readInsertObjectClsid` each `getKeyInt` call, starting with "nInsertFlashObject", probably runs its own query against keyvalue_rec. That means a whole run of keys costs a whole run of reads while the viewer is set up. I want one read of the table to serve every lookup inside that function, so I'll open a read scope at its top. I won't rewrite each `getKeyInt` call site or hand a prefetched map through the document. A scope keeps the lookups unchanged and limits the sharing to this one stretch of code. Settings read later should still go to the server as usual. I still need to check what happens with nested scopes, and that the scope releases its cached values when it ends.

For the test I'll extend `TheRunsAnswersAreReadInOneStatementByTheIndexOfTheirRun`. Inside the same logged block that already collects reads of wopr_rec and razdel_rec, I'll also collect the statements naming keyvalue_rec and assert there is at most one. "At most" rather than exactly one is deliberate: if the settings end up cached elsewhere, a run with no read at all is still correct. The existing answer and section assertions stay as they are.